When the program is installed from a package, it looks for its language files in the wrong place. Today each module's file is taken to lie beside the module, so it would sit in bin/ or next to the libraries. A package puts no data there, which leaves an installed copy with no translations. For a system library, the lookup would also point into a shared system folder. An installed copy should find every module's language file, under the same name, in the prefix's share/nimbrel folder. Build trees and unpacked copies should keep their files beside each module, as they do now.

Right now ModuleLangFileNames walks the loaded modules, the executable first and then the libraries in load order. It replaces each path's extension with "Lang" through base::ChangeExtension, so every language file is expected beside the module it belongs to. That works for a build tree or an unpacked folder, but not for an installed copy. There the shipped data lives under <prefix>/share/nimbrel/, while the executable is in bin/ and the libraries are in some lib folder. A system library such as libc would even send us looking into /lib.

The platform layer already knows the difference between these copies. platform::IsInstalledCopy checks for the marker file in the prefix, and platform::ShippedDataFolder gives the prefix's data folder for an installed copy. I'll reuse both instead of working out a prefix again here. The decision depends only on where the executable is, so I'll make it once per call, not once per module: an empty data folder means "beside the module", and a non-empty one means "put the file's name in that folder". The file name is the module's own name with its extension changed, so libc.so.6 becomes libc.so.Lang. Whatever ChangeExtension produces is kept as it is.

To make this testable without loading real modules, I'll expose a function, ModuleLangFileName(module, executable), which takes both as absolute paths. ModuleLangFileNames will call the same helper with platform::ExecutableFileName(). I'll also extend the header comment to describe where an installed copy keeps its files. On the PortableCopy side, ShippedDataFolder needs a test of its own: the prefix's share/nimbrel for an installed copy, and the executable's own folder otherwise.

The tests should build a scratch tree with mkdtemp. For an installed copy, with the marker placed as a file under usr/, the program, a packaged library under lib/x86_64-linux-gnu/nimbrel, and a system libc should all resolve into usr/share/nimbrel. The opposite case is when the marker path under usr/ is a directory, not a file. Then a program in build/app, in an unpacked nimbrel-0.1, or even in usr/bin must keep its file beside itself, and a library keeps its file beside the library. This covers two traps: a folder named like the marker, and a program in another prefix's bin that merely looks installed.